Article-read progress in the CLI works by watching every request text the engine reports and counting the ones that start with "$o". That is fragile, and it leaves state on the session. Progress should come from the article read itself, and the session should no longer have a general request hook.

Today CliSession holds m_requestObserver, and SetRequestObserver sets it. OnRequest calls it after tracing each engine request. The article-read path in ArticleSubcommands::ReadTable installs a lambda that matches requests beginning with '$' 'o' and bumps a counter for Output().Progress. It needs a guard struct to clear the lambda when the frame unwinds. The batch runner also clears it between lines so a half-failed line does not leak it. This ties progress to the wire format and to a per-session global hook.

The cleaner route is to have ReadAllArticles take a callback with the count read so far. That lets me drop the member, the setter and the call in OnRequest. ReadTable no longer needs the guard. The batch runner keeps clearing only the progress observer, and its comment changes to the singular. I still need to look for any other caller of SetRequestObserver before removing it. A test should check that the "articles read" progress counts rise once per article and stop when the walk throws.